In the consumption-estimate dialog ("Hochrechnung"), typing a meter reading that is not a number makes the computation throw a ConversionError. The dialog then leaves that error to whatever general handler catches it, instead of handling it itself. The dialog should deal with a bad reading on its own. It should report the German message that names the offending text through the usual error dialog, and leave the consumption and estimate fields unchanged. A valid computation should update the fields exactly as it does today.

Right now `readingOf` returns 0 for a blank reading. For text that `common::parseDecimal` rejects, it throws ConversionError. `calcEstimate` reads the old reading and then the new one, and `openWith` just calls `calcEstimate`. The header says the exception is left for the general error report. The failure therefore travels up out of the dialog's `showEvent` and `ButtonGetClick`, which sit inside Qt event handlers. That is a poor place for an exception, and this code has no say in how the error gets reported.

I'll make `readingOf` return an optional float and write the message into an out-parameter. `calcEstimate` will return a QString, which is empty on success and holds the message on failure. I'm choosing a string over a bool so the caller gets the exact text to show, and a blank reading still counts as zero. Both readings are checked before anything is written into `f`. An invalid reading therefore touches neither consumption nor estimate. `ProgStart` also stays set, so the first good computation after opening still shows only the consumption. I'll mark `openWith` and `calcEstimate` [[nodiscard]] so a caller can't drop the failure silently. The header no longer needs conversionerror.h.

In the dialog, a small `showOutcome` helper either displays the fields or passes the message to `common::reportError`. For that, the dialog needs a `common::Dialogs&`, so its constructor changes, and whoever creates the dialog has to pass one in. Tests should cover these cases. An invalid old reading returns the message naming that text and leaves `f.consumption` untouched. An invalid new reading does the same. After a failed opening, `ProgStart` is still true. Blank readings count as zero. Valid input gives the same consumption and estimate as before.